Exporting a large archive now reads it in parts on several threads, but the export-row tests only check cells on hand-built rows. Nothing shows that rows read this way come out in file order, or that each row is numbered by how many were taken so far, with and without a filter. Nothing checks that a copied row or an empty row added afterwards keeps its place and number either. I want a test that forces a multi-part read on a small archive and pins these down, because a mix-up here would silently reorder or misnumber exported rows.

The current tests for ExportRows build rows directly and check cell and text. ReadExportRows probably goes through ScanInParts, where each thread fills its own part and the parts are joined afterwards. Row numbers have to be assigned by position after joining, not by record number, or a filtered export would show gaps. I want that behaviour fixed by a test. On a real file it only happens above the parallel threshold, so the test has to force it. setScanThreads(4, 0) does that. Until now, though, parts() capped the thread count by bytes / kMinPartBytes even when a count was forced, so a small file still gave a single part. With the count taken as given (up to kMaxParts), a forced setting really splits a small archive.

The test writes 1000 cards into a temporary archive, each with its index in "Ditta", and exports that one column twice. The first run has no filter. The second has a filter keeping every third card. It checks that rowCount equals what was taken, that number(i) is i + 1, and that the text is the matching card (i + 1, or 3(i + 1) when filtered). That covers both ordering across part boundaries and numbering by count rather than by record. After that it adds a copy of row 0 and an empty row. The copy must carry text and number 1 from its source. The empty row must have empty text and number 0. The last taken row must still be the last card kept, so nothing shifts when rows are appended.

The test needs the archive header and QTemporaryDir. At the end it resets the setting with setScanThreads(0) so later tests do not inherit four threads and a zero threshold. For that call to work alone, fromBytes needs a default, so I am moving the threshold into the header as kParallelScanFromBytes and using it as that default.